The four-lane reduction's threaded summing lives in the OpenMP reduction code. A range-taking variant exists there only so each MPI rank can sum its share. The goal is one shared team-sum routine for both callers, and sources included by their subdirectory paths.

Today reduce_four_lane simply forwards to reduce_four_lane_range. That function has two paths. If runtime_declines_to_fork is true, it computes four_lane_sum serially and adds sum afterwards. Otherwise it opens an OpenMP parallel region with reduction(+ : sum), where each thread takes my_block and adds its partial. distributed_four_lane uses this range variant with a zero accumulator, just to get a partial. So the team logic is tied to the reduction interface, and the rank path pulls in a caller-facing function it does not need. I want the team sum to return a plain double from team_four_lane_sum(first, count) in the team code. reduce_four_lane then becomes that sum plus the incoming value, and reduce_four_lane_range and its declaration go away. Keeping the range function and making it a thin wrapper would leave a second public name for the same thing.

One subtlety concerns where the caller's sum enters. Under the OpenMP reduction, the original value was combined in an order the runtime chooses. Now it is always added after the team total, the same way the non-forking path already did it. So the grouping of the final addition in the parallel path can change. A test should pin bit-stable results for a fixed thread count, count zero, and a nonzero incoming sum. It should also check that a single rank's distributed result matches reduce_four_lane from 0.0. The includes move to the core/, team/ and omp/ prefixes. The build's include paths probably need a look.